The gallery file g.dat is read at startup. Today, if a named pipe sits in its place, reading it blocks waiting for a writer, so the title screen never appears. A symlink to a device such as /dev/zero is no better. Only a folder named g.dat is handled now: it is logged and left alone. I want pipes and devices treated the same way. The gallery should start empty, the log should say the name is "not a regular file", and the entry itself should stay untouched rather than being set aside as damaged.

When a folder stands where the gallery file should be, LoadGalleryFlag already logs "a folder, not a file" through USDecode::DecodeData, leaves the folder in place and starts with all 512 flags at zero. A FIFO or a device link gets no such check. The reader probably opens the path and waits (a pipe blocks until a writer appears), or it reads whatever the device hands back. To fix this, DecodeData, or whatever it calls first, should look at the file type before opening anything. Anything that is not a regular file, including what a symlink points to, is refused with "not a regular file". Folders keep their own message. This check lives in the shared decode path, so the map loader and the option and key-config readers probably pick up the same refusal. Their tests need a look too.

It is tempting to send these cases through the "damaged" path, which renames the file to g.dat.damaged. That is wrong here. A pipe or a device link is not a corrupt file: the player or some tool put it there on purpose, so it is left alone.

The existing folder test grows into a table covering a folder, a pipe made with mkfifo, and a symlink to /dev/zero. For each case the test sets GalleryFlags[3] to 1 first, to show that the flags really are cleared. It then checks the exact last log line, checks with symlink_status that the entry still exists without following the link, checks that no .damaged copy appears, and clears the entry between cases. One test comment should say plainly that the pipe is never opened.